The sources are not formatted consistently with the project's agreed style. Some files wrap lines at a narrower width than the rest. Include blocks are not in sorted order. Tables of test cases are packed in different ways from file to file. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to review. I want the whole tree brought in line with the current formatting configuration in one pass, so that later edits show only meaningful differences. Behaviour, test cases and test outcomes must stay exactly the same.

Right now the code reflects an older, narrower line width. In the simulator tests, the `cases` table for `SimChannelTest` holds two descriptions per line. The echo table in `SimulatorTest.EchoMovesTheChannelAndKeepsThePayload` holds three frames per line. Elsewhere, single-statement `for` loops and short member functions such as `TFileHandling::ShowMessage` are wrapped differently. An include list has `project/...` and `services/...` headers out of alphabetical order. None of this is wrong functionally. The problem is that it disagrees with what the formatter now produces, so every touch of these files drags in noise.

I will run the configured formatter across the whole tree rather than adjust files by hand. Hand edits would drift from the tool again, and the point is that the formatter's output is the single source of truth. That means I accept its choices even where they look odd. The channel table ends up denser, at three entries per line. The echo table ends up one entry per line. I won't fight either result with manual alignment or format-off markers, because that would just reintroduce special cases.

The main risk is the include reordering. If a header quietly depends on something an earlier include pulled in, moving `services/ToolkitConversions.h` ahead of the `workspace/` headers could break the build. I'll probably need to confirm that each header is self-contained by building after the pass.

For the test tables, I must make sure every entry survives with the same values and in the same order. That covers the rejected descriptions like `"1000:sine"` and `"1:sine:nan"`, and frames like `"#12F3;"` with offset -2 giving `"#10F3;"`. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run afterwards should report nothing.